When an image widget has another child object, such as a grid drawn inside it, the lookup for its cached grey copy can return that child as if it were the cache. The grey-cache lookup should find only a real cache and leave any other children untouched.

Today CacheDe finds the cache with findChild<ImageGrisee*> over direct children only. According to the comment I am adding, ImageGrisee has no meta-object of its own, so the qobject_cast inside findChild cannot tell it apart from a plain QObject. Any direct child of the picture, for example a grid object, can then be returned and used as the cache. That corrupts the grey handling and may even delete or replace the wrong child. Giving the class Q_OBJECT would also fix it, but that brings moc into a small helper. It is simpler to walk image.children() and keep the first entry that dynamic_cast turns into an ImageGrisee, returning nullptr if none does. Like before, only direct children are searched.

In the existing grey/colour test I plan to give the image a bare QObject child, held in a QPointer. After the greying and the recolouring, the test checks that the pointer is still live, so the foreign child is never taken for the cache and destroyed with it.